The same little- and big-endian byte readers are written again and again across the code: in the disc-image drive, the ASPI layer, the analyzers, the image tools and the ISO 9660 internals. Each copy differs slightly in its casts and checks. I want a single shared set of readers used everywhere, with the ISO code's bounds-checked behaviour kept intact.

In the ISO internals header, `Le32`, `Le16` and `Be16` are inline functions that take a `std::span<const uint8_t>` and an offset. They return 0 when `off + 4` or `off + 2` runs past `b.size()`, and otherwise put the bytes together by hand. Other files have their own raw-pointer copies, such as `be16`/`be32` in the image drive, `BigEndian32` in the MP3 analyzer, `le32` in the image tool, and a lambda in the ASPI capacity read. I plan to move all of them to the shared byte-order helpers in the `bytes` namespace.

Here I bring the names in with using-declarations inside `iso_internal`, so the existing unqualified calls such as `Le32(b, off)` stay as they are. The shared header must therefore offer span-plus-offset overloads next to the pointer ones. Those overloads also have to return 0 when a read goes out of range, because the comment above them still promises that. I need to check that before I rely on it. A test should cover a read that ends exactly at the span's end, one that overruns by a single byte and gets 0, and the byte order of each width.